The paint benchmark file builds its own test scenes: a private Scene type that owns the items and the paint input, a stretched gradient picture, the list of item names, and the tiling of 4×4-cell items with one in 25 overlapping its neighbour. Other code, such as new benchmarks or tests of the paint stores and the overlay, will want the same realistic scenes. Copying the builder into each place means the copies drift apart and the numbers stop being comparable. The scene construction should be shared, and the scenes each benchmark measures must stay exactly as they are now.

Today the benchmark defines a Scene struct holding a std::deque<TItem> for stable addresses, since each TPaintRow keeps a pointer to its item, and a TPaintInput. That input is set to a 1280×720 picture on the kCanvas canvas, with Preview and PreviewText on, TabOn off, Dot 3 and a fixed GlobalLed. The struct's add() names items from a six-entry table and sets Sub to 1 + i % 3. It marks every seventh row as selected. tiled() lays out items row-major, widens every 25th one by a block, and sets ItemIndex to min(42, count - 1). A skinPicture() helper draws a 1280×720 gradient. None of this is tied to benchmarking, but it sits in an anonymous namespace, so nothing else can reuse it.

I will move the scene type and the tiling into a shared bench header, paint_scenes.h, exposing PaintScene and tiledScene. The canvas becomes a parameter instead of the file-local kCanvas, so other callers can choose their own size. In this file I keep the local names so the rest of the benchmarks read the same: Scene becomes an alias of PaintScene, and tiled() becomes a thin wrapper that passes kCanvas through. I could have turned every call site into a direct tiledScene call. That would touch every benchmark body for no gain, and it would also lose the place where this file's full-HD choice is stated.

The moved code has to behave identically. That means the same name cycling, the same Sub and Selected patterns, the same overlap rule (i % 25 == 0) and the same ItemIndex clamp. The deque has to stay, because a vector would invalidate the row pointers as items are added. When count is 0, min(42, -1) gives -1, which the paint code treats as no current item, so that still holds. skinPicture() also leaves this file. I need to check that whatever still draws the picture now gets it from the shared header. The includes for algorithm, deque, QLinearGradient and item.h go away here because the header carries them now.

To check the move, every benchmark's ratio line should report the same item counts and overlap counts before and after. A small test that builds a tiledScene and checks its row count, the number of widened items and ItemIndex would pin down the layout against future edits.